The window tests end with trouble at program exit. The test program's shared QApplication is torn down after Qt's own statics, the SQL connection list among them, are already gone. The test binary should finish cleanly so that shutdown failures do not hide real test results.

Right now qtApp() keeps the QApplication as a function-local static object. Its destructor therefore runs during static destruction at program exit, in no order I control relative to Qt's internal statics. The QApplication destructor runs Qt's clean-up, and that clean-up probably touches things like the SQL connection registry. If that registry has already been destroyed, exit misbehaves. The fix is to allocate the application with new, hold it in a static pointer, never delete it, and return *app. The OS reclaims everything at exit anyway.

I could instead destroy the application explicitly at the end of main. But every test reaches the application through this lazy accessor, so there may be no single place that owns its end. Leaking it is simpler. The function-local statics settingsDir and ready stay as they are.

A test should check that the binary exits with status zero after using widgets and any SQL connections.